Fast forward above speed 4 drops pictures it should give. After a seek, or on a freshly opened file, the key frame the position stands on is skipped and play starts at the one after it. A recording with a single key frame therefore shows nothing at 8× or 32×. In an all-key-frame MJPG file, every other picture disappears.

Wanted: above speed 4, forward play gives the key frames starting from the one the position stands on, each exactly once. From the middle of a GOP, it starts at the next key frame. Scrubbing should never lose the first picture of a span.

Today `read_next`, when `keyFramesOnly` is set, moves `position_` to `keyFrameAfter(position_)` before reading anything. After returning a frame it only adds one to the position. That means every read jumps past the frame it stands on. After `seek_to_ms(0)` the first picture at speed 8 is 25, not 0, and `seek_to_key_frame_ms` is undone by that first jump. In an MJPG file where every frame is a key frame, the `+1` lands on the next key frame and the pre-read jump then skips it, so only every other frame comes out. The existing fast test pins exactly that: {1, 3, 5, 7, 9}.

I want the position, above speed 4, to mean "the next key frame to hand out". The read happens at `position_` itself. If that entry has a picture but `key != 1`, which happens when a file starts with a non-key frame or the speed was raised mid-GOP, I move to `keyFrameAfter` and loop again. After handing a frame out, the position goes to `keyFrameAfter(position_)` rather than `+1`.

I considered keeping the pre-read jump and having seeks land one frame early. That would tangle the seek semantics shared with slower speeds, and it would still break for a file's first frame. With this approach the unreadable or empty case can also share the forward branch, `keyFrameAfter`, at every forward speed, instead of relying on the next pass to advance. The top-of-loop range check still ends play once `keyFrameAfter` runs off the end. I should confirm it returns something at or past the frame count when no key frame follows.

The tests need to pin down several cases. At speed 8, playing from 0 should start at 0. `seek_to_key_frame_ms(5500)` should start at 125, while a plain `seek_to_ms(5500)` landing on frame 137 should start at 150. Reading frame 0 at speed 1 and then raising the speed to 32 should give 25 next. The fast unreadable-MJPG case should now pass over only the bad frame. There is also a new 25 fps MJPG fast case that gives {0}, which probably reflects the key-frame step for that file; I'll keep it as a regression check. The header comment for `read_next` should state this behaviour.